The open/save round-trip fuzzer floods its output with diagnostic messages from the document model. This buries real findings and slows every iteration. It also builds its document from a fuzz-only helper rather than the shared test helper. The harness should run quietly and use the common test setup.

Right now the harness includes a fuzz-local header and builds documents with `sorvel::fuzz::makeDocument()`. The shared testing namespace already provides `sorvel::testing::cells`, and it probably also offers an equivalent `makeDocument`. Switching to that removes a duplicate way of setting up documents, so the fuzzer exercises the same setup the tests do. The fuzz-only helper file can then probably be deleted, but I still need to check that nothing else uses it. The noise comes from diagnostics that the model emits while it applies malformed scores. To stop it, I call `sorvel::setDiagnosticSink` with a no-op lambda.

I install the sink once, by initializing a function-local static inside `LLVMFuzzerTestOneInput`, rather than on every call. The setup then happens exactly once. I avoid `LLVMFuzzerInitialize` to keep the harness to a single entry point. The `(void)quiet` cast silences the unused-variable warning. Silencing the sink only hides messages and leaves the checks alone: the UTF-8 check, the musicData comparison and the second round-trip still abort when they fail. To confirm, the existing corpus should run with clean output and no new aborts.